In the hex editor's character pane, some byte values do not stay in their own cell. The soft hyphen (0xAD) shows nothing. Fractions such as 0xBC–0xBE and other wide or overhanging glyphs can run into the neighbouring cells, and a mark can sit outside its cell. A character the font lacks can come out blank or as a box. This makes the pane misleading, because a byte can seem to be missing or can hide the bytes next to it. Every byte should draw visibly and entirely within its own cell, in all states: normal, changed, selected, and under the overwrite caret.

Today the paint loop builds one QString per colour for the character pane (charRun[Odd/Even/Changed/Selected]). It fills each string with spaces and puts byteGlyph(b) at the byte's column. It then hands the string to drawRun, which draws each character at x + k * cw_ with drawText. The overwrite caret draws its reversed character the same way. Every character is placed at its grid origin, but its ink is not limited. The font decides how wide the glyph is, where it sits, and whether anything is drawn at all. U+00AD is only rendered at a line break, so the soft hyphen gives an empty cell. The vulgar fractions and combining-style glyphs in proportional fallback fonts spill past cw_. When shaping has nothing for a character it can also produce nothing.

I want each cell to be self-contained, and that means drawing each byte separately instead of as part of a run string. For the soft hyphen I map 0xAD to '-' in byteGlyph, since a hyphen is what it stands for. The CLI dump's appendGlyph gets the same mapping so the two agree. For the rest, I lay out each of the 256 glyphs once with QTextLayout and keep the QGlyphRuns. I shift them so the cell's top-left is the origin and the baseline sits at ascent_, and I measure the ink from QRawFont::boundingRect. If the ink is empty and the character is not whitespace, I lay out "." instead. If the ink already fits inside the cell, the transform stays identity. Otherwise I scale it down to cw_ - 1 by lineH_ - 1: uniformly if it is too tall, and then narrowing the width if it is still too wide. On an axis where it sticks out, I centre it. The one pixel of slack, plus a clip rect around the cell, keeps antialiasing from bleeding into neighbours.

Doing this per paint would be wasteful, so buildCellGlyphs caches the results. The key is the font key plus cw_, lineH_ and ascent_, which covers font changes and metric changes. It runs at the top of paintEvent. I clear NoFontMerging on the layout font so that missing characters come from a fallback font and not as tofu boxes. Alternatives such as clipping the existing drawText alone would hide glyphs or cut them in half. Forcing a monospace fallback does not control where marks are positioned. Fitting every glyph to its cell is the only approach that guarantees the pane stays visible and contained.

The hex digits keep their batched drawRun. They are plain ASCII in the main font and were never the problem. The pen is set from charPen[run] before each drawCellGlyph, so changed and selected colours still apply. drawRun uses pen colour, and drawGlyphRun does too. The caret branch calls drawCellGlyph with the background pen when it is in the char pane, and otherwise draws the nibble as before. drawCellGlyph must reset the transform and turn clipping off afterwards so later painting is unaffected. The header needs the CellGlyph struct, a std::array of 256 of them, and the cache key.

There are edge cases. The space (0x20) and the no-break space (0xA0) are whitespace with no ink, and they must stay blank rather than become ".". Control bytes already map to ".". Bytes 0x80 to 0x9F use the cp1252 table. Runs can come back empty, and drawCellGlyph simply returns.

Tests should render every byte value between letters, in column 1 and in the last column. They should check that nothing outside that cell differs from a reference line that has a space in that position. Every byte except 0x20 and 0xA0 must leave ink. A parametrised test should also cover the selection, changed colours and the overwrite caret filling exactly the cell. The offscreen screenshot tool gets an odd-bytes shot, and the dump CLI gets a test that 0xAD shows as '-'.